The origin fault tests and the resume tests each carry their own copy of the same fixture: one title served under "/title.svm", its path and bytes, its URL, the fault setter, and the libcurl transport scope. These copies should become a single shared base. Separately, the test that destroys a chain mid-transfer waits on a fixed 200 ms sleep before checking again that the transport is still closed. That check should instead wait for the download thread itself, so it is neither slow nor flaky.

Today HTTPClientOriginFaultTest has its own SetUp. It reads Fixtures::ShortTitle, asserts the title is over 150000 bytes, and serves it under "/title.svm". It also holds the Url and SetFault helpers and the CurlFactoryScope, TestOrigin, path and title members. The resume test fixture repeats all of this word for word. I am moving it into one OriginTitleTest class in the shared origin test support header, along with the using declarations for ErrorRecorder, Fixtures and TestOrigin. Then the fault fixture becomes an empty subclass, and the resume fixture keeps only its clocked Chain and Step helpers. Since the header now defines the base, it has to pull in Fixtures itself. Each test file should drop its local using lines so nothing is declared twice.

In AChainDestroyedMidTransferLeavesItsTransportClosed, the second IsClosed check only shows something if whatever work the download thread still had queued for the client has actually run. A 200 ms sleep only guesses at that. I would rather wait on the thread directly. The transport test support probably has a helper that lets the download thread make two full turns, which guarantees any leftover callback has finished, so I include that support header here. I assert that helper's result, so a thread that never turns fails the test instead of passing unnoticed. The test should still pin down that the transport stays closed after that point, not just right after the chain is destroyed.